The end-to-end tests for RunMainWindow under Xvfb are split unevenly. The first run checks the teapot, the title with the frame rate, window centring and hook order, but never sends any input. The second run checks that SDL key and click events reach the hooks and that the scene hook replaces the teapot, but it checks the title only loosely and skips centring and the start-up hook order. Every path should get the same full set of checks: with the teapot and with the scene hook, input should reach the hooks and the title, size and position should be right.

Right now there are two separate window runs. `DrawsTheTeapotTitlesCentresAndReturnsZeroOnClose` closes after 700 ms. It counts `OnInitGL` and `OnPreRender`, checks that the window is not yet shown at the first frame, reads the centre and corner pixels, matches the full title against a regex, and checks the 800 x 600 client area and the centring in the work area. `HooksGetSdlInputAndTheSceneHookReplacesTheTeapot` closes after only 300 ms. That is probably too short for the 250 ms title timer to be relied on, which is why it checks only the "Second  [ " prefix. It pushes a key and a click, installs `OnDrawScene`, and checks the black centre. The two runs repeat the same setup, and each leaves out checks that the other one makes.

I want one test that runs the window twice, once with `OnDrawScene` unset and once with it set. Every run gets the same hooks and the same general checks, and only the pixel expectations depend on the mode. A helper function would also work, but a loop over `{false, true}` with `SCOPED_TRACE` keeps everything in one place and labels any failure by mode. Both runs close after 700 ms, so the title regex can be checked in full both times and both use "Test mod". The regex's optional tail becomes `( \]?)?`, so a title that ends in "fps " without the closing bracket also matches. The loop also means the input path is now checked while the teapot is drawn, which nothing covered before.

State inside the loop needs care. The hooks capture locals by reference, so every hook has to be reassigned in each iteration. That includes setting `OnDrawScene` back to nullptr for the teapot run, so the teapot run never keeps a scene hook that was set before it. `CloserSprite` is a local of the loop body, so `spriteList` must be replaced with `{&closer}`, not appended to. Otherwise the second run would find a dangling pointer to the first run's sprite. The `Frame` struct isn't needed; two arrays on the sprite, `centre` and `corner`, are simpler to read and compare.

Input injection moves into the same `OnPreRender` that records the shown flag. The counter is incremented first, so the events go out when `preRenders` reaches 5, well after start-up. I want the events to look the way SDL actually delivers them. The key event gets `SDL_PRESSED` and the `SDL_SCANCODE_J` scancode along with `SDLK_j`, not just a sym on an otherwise empty event. The close event is built the same way, with aggregate initialisation of the whole window-event struct, not by setting fields one at a time.

For each mode the test should check: a return of 0, `hWnd` cleared, no current loop, exactly one init coming before any pre-render, the window hidden at the first frame, and at least as many pre-renders as drawn frames. Input should give exactly one key, `0x4A`, and one `WM_LBUTTONDOWN` carrying `MK_LBUTTON` at 100, 200. In the scene-hook run, `scenes` should equal `preRenders` and the centre should stay black. In the teapot run, the centre should be grey, brighter than 60 with equal red and green. The corner is black in both. The `ASSERT_GT` on frames stops the whole test if the first run draws nothing, which is fine because nothing after it would mean anything.

Other test files are being tidied at the same time: event structs get default members, shader registration returns a pair, and the stereo probe gets a pixel accessor. None of that affects this test, so this file needs nothing beyond the merge. I should still confirm that the fixture's teardown leaves the `DemoWnd` singleton and `spriteList` in a usable state between the two loop iterations.